Several modules call POSIX primitives such as access, rmdir, unlink and stat directly, each with its own headers and checks. The database opener should instead use the shared filesystem helpers, so platform-specific code lives in one place and every caller behaves the same way.

Today Database::open_read_only pulls in unistd.h only to call ::access on the parent folder with W_OK. If that folder is not writable and there is no -wal or -journal file beside the database, it opens a file URI with immutable=1 and SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. The same access check appears in the self-update package-manager detection, and other modules repeat stat walks and rmdir calls. So I am moving all of them behind sys/files.hpp. Here that means calling sys::writable_by_process(folder) and dropping the unistd include.

The condition has to stay exactly the same. The immutable path is taken only when the folder is not writable and neither sidecar exists, and an empty parent still falls back to ".". I need to check that writable_by_process returns false in the same cases access returned nonzero, including a missing folder. A test should pin a read-only folder with no sidecar (opens immutable), and a writable folder or a present -wal (normal read-only open).